A fix run can destroy data when djvused exits 0 but its annotation dump is cut off. The run treats the partial dump as complete and applies it, and because the dump opens with "select; remove-ant", every page after the cut loses its links. Truncated or garbage output from djvused should be rejected before anything is written, as it already is for the hidden-text dump. The book must be left unchanged, with a message saying the output is incomplete.

Today only TextDumpLines::Read checks that a dump is whole. It requires the hidden-text dump to open with kRemoveAllText and, if any line follows, to end with kEndOfData, and throws DjvusedError otherwise. The annotation dump gets no such check. In the fault-injection test, the "cut off, exit 0" row carries a QEXPECT_FAIL saying the runner does not check this. The garbage row fails only later, with "Ошибка djvused". The check belongs in DjvusedRunner::RunDump, right after Check(outcome), so that every consumer of a dump is covered in one place. I'll move the test out of TextDumpLines::Read, which then just parses.

The check reads the first line, trimming trailing \n or \r, and compares it with "select; remove-ant" for annotations or "select; remove-txt" for text. The page-list dump is skipped because it has no such frame. If nothing follows the first line, no page has the layer, and that is fine. Otherwise only the last 64 bytes are read, so a large dump is never loaded whole, and trailing newlines are trimmed before requiring the tail to end in "\n." or "\r.". A file that cannot be opened counts as not whole. The error text contains "неполный". In the test I drop the QEXPECT_FAIL and change the garbage row's expected message to "неполн". Both rows must then show the run failing, the book unchanged, and clean temp files.